The board style header carries generic drawing helpers that other parts of the app also need: cached symbol pixmaps and cached antialiased drawings. To reach them, code has to depend on board styling. These helpers should be shared widget-level utilities that any view can use without pulling in the board module.

Today BoardStyle declares symbol(), which keys a QPixmapCache entry on name, colour, size and pixel ratio and renders through symbolImage. It also declares cachedDrawing(), which paints into a transparent, antialiased premultiplied ARGB image at the ratio the first time a key is requested. Neither helper has anything to do with board layout. The std::function include exists only for cachedDrawing. Meanwhile symbol_image, cover_thumbnail, wrapped_lines and the about-style palette helpers are moving out of "extras" and "board" into a widgets area. Leaving these two helpers in BoardStyle would keep every caller tied to it. So I am taking them out of the header and the source file, and dropping the functional include along with them. symbolIcon, greyed, withAlpha and the glow helpers stay.

The callers have to change. The card delegate and the poster code currently use BoardStyle::cachedDrawing and symbol/BoardStyle::symbol. They switch to the free cachedDrawing and cachedSymbol from a widgets cached_drawing header. I still need to check that the new home keeps the cache key formats, so cached pixmaps don't change. A test should check that repeat calls with equal arguments hit the cache, and that a different pixel ratio produces a distinct pixmap at the right device pixel ratio.